Several UI components each define their own private helper that reads the shared animation clock's current time. That copy-paste means the way components read "now" can drift apart. There should be one shared way to read the window clock's time when starting an animation and when painting.

Today ValueMotion's source file has an anonymous-namespace now() that returns AnimationClock::shared().now(). It is used when animateTo starts a transition, in value(), and in isMoving(). CountUpBytes, StorageDonut and the settings controls (ToggleSwitch, RevealPanel) carry the same one-line helper. Nothing is broken, but most animated widgets end up pasting the helper again. Giving AnimationClock's header an inline free function, animationNow(), puts the helper once next to the clock it reads, and every caller stays short. Calling AnimationClock::shared().now() inline everywhere would also work. I prefer a named helper because it says what the time is for, and it keeps the wrapped call sites short.

In this file I delete the anonymous namespace and replace the three calls. Behaviour stays the same: it is still the same clock and the same value. The reduce-motion path in animateTo still jumps straight to the target. The other files that have their own copy need the same swap. Existing tests that drive the clock manually should still pass, with no new test needed beyond confirming they compile and pass.